The free number functions in the shell namespace (parsing a locale number, the numeric test, the strict conversion that throws Failure, the significant-digits helper, and the general, locale and commission text writers) are named in PascalCase. Nearby functions such as convertC, numberLocaleInForce and checkWrittenNumber, and member functions like inForce, use lower camel case. The mismatch makes call sites read unevenly and invites new code in either style. I want these functions, and the locale-symbols helper they use, to follow the lower-camel convention everywhere they are declared, defined, called or mentioned in comments and fuzz messages, with no change in behaviour.

Today this file defines ParseLocaleNumber, IsNumeric, ToDouble, SignificantDigitsOf, GeneralNumberText, LocaleNumberText and CommissionText. ParseLocaleNumber runs NumberScanner over the text with SymbolsOf(locale) and converts the result through convertC. It rejects anything that is not finite. The other functions are thin layers over it or over each other. For example, CommissionText is LocaleNumberText of total * (rate / 100.0). The logic is fine. The problem is only the names, which are the odd ones out next to the lower-camel free functions in this same file and in the records and fuzz code that call them.

I am doing a plain rename to lower camel case with identical bodies. I could keep the old names as inline forwarding aliases, but these functions live in our own shell namespace and every caller is probably in the project. Aliases would double the API and let both spellings keep spreading. Types stay as they are: NumberScanner, SignificantDigits, LocaleSymbols and Failure are types, and PascalCase is right for them. kSignificantDigits is a constant and also stays. The default QLocale() arguments in the header declarations stay exactly as they are.

The rename reaches beyond this file. SymbolsOf is called here but defined elsewhere, so that definition and its declaration become symbolsOf, and StoredNumberTexts uses it too. The header declarations change, and so do its comments that name GeneralNumberText, ParseLocaleNumber and LocaleNumberText, so the prose does not point at names that no longer exist. The fuzz target calls the parse, numeric-test, strict-conversion, locale-text and commission-text functions. Two of its failure messages spell out ToDouble and ParseLocaleNumber, and I update them so a report names the real function. StoredNumberTexts::inForce calls the parse and text functions as well. After that, a search for each old spelling should come back empty, apart from anything unrelated that happens to share a name, which I still need to check.

Because behaviour must not move, the main check is that everything builds and links. A stale reference will fail to compile, so the compiler catches most misses. The existing fuzz properties should keep holding unchanged. Written texts read back under the same locale, isNumeric agrees with parseLocaleNumber, toDouble throws Failure exactly when parsing fails, and a commission text is numeric. Running the fuzz corpus and the stored-number conversion tests once more confirms the rename changed nothing but spelling.